When a settings file is written back, lines the program does not own should stay byte for byte. That means comments and foreign bytes too: the byte Windows-1251 leaves undefined, a lone surrogate half in UTF-16, an odd trailing byte, a second byte-order mark. A Windows-1251 file that cannot hold a new value must still come out readable.

The header promises only that a write changes the line of its key and leaves other lines "as they were", and the encoding model lumps Windows-1251 under Utf8. Decoding a file to text and re-encoding the whole of it cannot give back bytes the text cannot represent. The 0x98 byte of Windows-1251 reads as U+FFFD. A lone UTF-16 half and an odd last byte are lost or replaced, and a second mark at the start is probably swallowed unless the decoder keeps an initial U+FEFF. I want writes to replace only the value part of the key's line, or to append a new line, and to keep every other byte as read. Windows-1251 needs its own encoding, with a per-character byte lookup and an encodability check.

One case stays hard. If a written value has no Windows-1251 byte, the file becomes UTF-8, and every line's text is carried over. A file holding 0x98 has no character to carry, so that write is refused and returns false. The header comment and the comment on the write functions must say so. Tests should write into Windows-1251, both UTF-16 byte orders and UTF-8 with a doubled mark. Each should compare the whole file to exact expected bytes, and should read the file afresh under another name to check what the next start sees.